When a catalog scan reads tags from music files, each file is asked for its size again even though the directory listing has just reported it. That costs an extra call per file. The tag reader should take the size the listing already gave.

Today `TTagReaders::Read` on a native path builds a `TFileByteSource` from the path alone. That constructor opens the file non-blocking and then stats the open handle to learn its size, and it refuses a file that isn't regular. The scanner calls `Read` once per music entry, and it already holds `entry.size` from the listing. So each file gets a second size lookup the scan doesn't need. I'll give `Read` an optional `listedSize` that defaults to nullopt, so every other caller stays as it is. When the size is present, the source is built through a new constructor that takes it and skips the stat.

Skipping the stat also skips the regular-file refusal. The bound has to come from the size instead: reads must stay within `listedSize`. A pipe or device is listed with size 0, so it yields nothing, and a file that has since shrunk is never read past. The open stays non-blocking, so a pipe still can't hang the scan. The non-POSIX build just forwards to the path constructor and ignores the size. A test should pin down that a zero listed size reads nothing and that tags still come through when the size matches the file.